In the lab mini-game, letting go of a DNA piece over a dish gives almost no clue about what happened. A wrong piece, or any piece dropped on a dish that is already full, just disappears and nothing says why. A correct piece is accepted with only a sound. Players can't tell whether they matched the dish's sample. Each drop should show a short message where the piece was released. It should say "Wrong colour or dots!" or "This dish is full!" on a refusal and "Match!" on success. The success message should be as easy to see as a refusal.

Right now `CDNAController::drop` finds the dish under the cursor and reads the sample it wants. It clones a new DNA entity into the dish only when strands and colour match and `filled` is 0. A match increments `filled` and plays "EXIT". Every other case falls through to `piece->setKill(true)` with nothing shown. The missing feedback comes from that silent else-path.

I'll compute the match once and keep "the dish is full" as a separate condition. On a refusal I call `entitykit::refuse`, which the tutorial code now uses for its "not yet" messages, so a refusal looks the same across the game. The full-dish check wins over the colour check, so a correct piece on a full dish reads "This dish is full!". Both messages sit at the drop point, offset from `mouseX`/`mouseY` by the same amounts used elsewhere. On success I show "Match!" through `CCaption::show` with the Ready kind. I set `warning` and raise the sort Z so it uses the big font and stays up as long as a refusal. I also reset the dish's flash through its `CMiskaController`, so the dish itself reacts. The caption and the flash sit inside the `placed` check, so if cloning fails, no "Match!" claims a placement that never happened. A cursor that hits no dish still returns early with no message, which seems right.

I need new includes for the caption, the entity kit, the miska controller and the text box type. The header comment on `drop` should mention the two outcomes. The lab test should pin down all three texts using a helper that scans BONUSTEXT entities. A wrong piece should give the colour message, the right piece should give "Match!", and a second right piece on the same single-slot dish should give the full message.